When the server describes more or wider columns in the ROM list than the panel can hold, the right-hand columns, including the download button, end up past the panel's edge and there is no way to reach them. A column key containing a brace should also cost no more than that column's text, not the whole list. What is wanted is a list that scrolls sideways when its header is wider than the panel, with the header moving in step with the rows, so that every column, and the download button especially, can be reached. When everything fits, no horizontal bar should appear.

The ROM list is built from the column set that client/roms/list.php sends. With the default columns everything fits, but nothing handles a header wider than the panel. The cells past the right edge are simply clipped, and the download cell (template object 101 in each row) cannot be clicked. A second, separate problem sits in the list box itself: a brace in a column key makes the whole row template get refused. In the ROM flow that probably means one odd key from the server leaves the list without usable rows.

The kit side needs two things. First, a horizontal scroll bar on the list box whose content width follows the header's column widths, with the header's offset tied to the bar's position. Second, a key with a brace is treated as no binding name: its cell stays empty and the neighbouring cells still bind. Real markup injection, such as a quote that ends an attribute, is still refused as before. I prefer emptying only that cell to rejecting the template. A stray brace cannot break out of the attribute, and refusing the template punishes every other column for one bad key. To see the bar from a test I need a query for it, XTest_GetScrollBar. It reports whether the bar is shown, its track and thumb in window client coordinates, and the position, maximum, view and content width.

The existing flow test gains one check. With the default eight columns, whose widths total 870 pixels, the horizontal bar must not be shown. This guards against a bar that appears even though the content fits.

The new test overrides list.php with six server columns. One key is "fi{eld5", which exercises the brace and the width in the same run. The header must come out with eight columns and the bar must be shown with a content width of 1180. The software cell of row 0 must still carry its text, while column 6, the braced one, is empty. Before scrolling, the download cell's right edge must lie beyond the list's client box.

To scroll, the test drags the thumb to the end of the track with XTest_Drag. The drag runs from the thumb's centre to one pixel inside the track's right edge, converted into list coordinates. After the drag, nPos must equal nMax, and it must also equal 1180 minus nView. That pins the bar's range so that it does not overshoot or stop short. I compare one header cell and the row cell under it before and after the drag. Both must shift left by exactly nPos, which shows the header and the rows move together and the download column stays under its title. The download cell must then lie fully inside the list's box. A screenshot, roms_list_hbar, records the scrolled state.

Reachable is not the same as working, so the test finishes by clicking the download cell while signed out. It expects the "请先登录您的账号！" box titled "提示" and checks that the sign-in is offered, using the LoginClicks count taken before the click. The drag and click go through the test interface. The real mouse still works on the window, and the window counts as driven by the test interface until real input reaches it, so a stray real cursor should not disturb the hover state during the drag.